People using a screen reader or only the keyboard cannot fully use the updater. The links inside the release notes reach assistive technology only as text, not as links that can be found, read and followed. The log console is announced as a meaningless filler instead of a window of its own. There is also no keyboard way into the menu bar: F10, which opens the menu bar elsewhere on the desktop, does nothing here. These should all work, and a test should guard the whole accessible tree so that none of it quietly regresses.

Right now the main window, its buttons, the sheet and the alerts already come out of Qt's stock accessible interfaces with sensible roles. The gaps are three. The notes view is a QTextBrowser whose anchors are only formatted text, so a screen reader cannot list or activate them. The console is a bare top-level QWidget with the Qt::Tool flag, so the default factory reports it as a filler. The menu bar only answers to mouse clicks and mnemonics.

For the console I'd rather not subclass anything or reach for accessible names, since a name does not change the role. I can install an accessibility factory that answers only for LogWindow and returns a QAccessibleWidget with the Window role. For every other object it returns nullptr, so the rest of the tree is untouched. There is only one console, so I install the factory from its constructor. For F10 I add a QShortcut on the main window that makes the first menu-bar action active, which opens that menu. The lambda checks for an empty action list so that a menu bar with no menus is left alone. The shortcut goes where the menu bar is attached in applicationDidFinishLaunching, so it exists only when main_menu() returns a bar. The link children of the notes view need their own work in the notes code. That still needs a careful look: each link should have a Name, a Value and a rect, a press action that opens the URL like a click does, and a focus action that selects the anchor text so Return can follow it.

The test carries most of the value, so I'm writing one test that walks the tree the way a screen reader would. It builds a package whose English notes hold two links, one http and one mailto. It checks that the window role is Window and that the update button is a Button with a press action. It checks that the notes are read-only and multi-line, that their text interface returns "Read" for the first four characters, and that there are exactly two children. The first child must have the Link role, the link text as Name, the URL as Value, a non-empty rect and a correct parent, and the second a consistent indexOfChild.

To check that pressing really opens the link without launching a browser, I put a fake xdg-open script on a temporary PATH that appends its argument to a file. I restore PATH right after doAction and then wait up to 5000 ms for the file to appear. A short extra wait lets a duplicate launch show up, so comparing the whole file to a single line also catches the link opening twice. The focus action should leave "write to us" selected. Loading a second package must then drop the old links, so the child count goes back to 0. Stale interfaces would be a real hazard there.

The rest of the test covers the other pieces. F10 is sent to the active main window, and the first menu must become visible. The progress sheet must be a Dialog with a ProgressBar, and pressing its cancel button through the action interface must end the update. The error alert must be an AlertMessage whose OK button is a Button. The alert may be deleted once it is answered, so I hold it in a QPointer (hence the new include) and accept either that it is gone or that it is hidden. Last, the console must report Window, the name "Log Console", and a read-only text view.

While I'm in the file, I'm wrapping the overlong window-flags QVERIFY in the earlier test onto two lines. Its behaviour does not change.